The case-insensitive word matcher has a cheap pre-check that rules out words whose letters cannot possibly occur in a text, but it only works for all-ASCII words. Any word holding an accented or other non-ASCII character, such as "café", always falls through to the slow path, even when the text plainly lacks its ASCII letters. Such words should be ruled out just as cheaply. Matching must stay correct for every case fold, including the Kelvin sign matching "k" and the long s matching "s", whether those appear in the text or in the word.

Today `Sketch` walks the text once and records every byte, folded to ASCII lower case, in a 256-bit set. It also records every adjacent byte pair, hashed by `pair_bit` into 1024 bits, and notes whether the text holds the Kelvin sign or the long s. `may_occur` returns true at once for empty or non-ASCII words, and for words with k or s when those odd folds are present. Only after those exits does it ask `may_hold`. So any word with a byte of 0x80 or above never reaches the bit tests and always costs a full scan or worse.

The byte sketch can't simply be applied to those words as it stands. A non-ASCII character in the word may match different bytes in the text: "É" against "é", or a Kelvin sign in the word against a plain "k" in the text. Requiring the word's raw non-ASCII bytes, or pairs that touch them, would wrongly rule out real matches. What does hold is narrower. Each ASCII character of a word matches only itself in either case, except "k" and "s" when the text holds their twins. Non-ASCII characters need nothing. I'll rest the sketch on that rule.

So I restrict the sketch to ASCII. When building it, a byte of 0x80 or more is skipped and breaks the pair chain, so only pairs of truly adjacent ASCII bytes are stored. The byte set then needs just 128 bits, two words instead of four. `may_hold` follows the same rule on the word. Non-ASCII bytes are skipped and reset the previous byte. When `odd_folds_` is set, "k" and "s" are skipped too, since the text may meet them with a non-ASCII twin. That check used to sit in `may_occur`, and now it lives inside the test. With both rules in place, `may_hold` can run first in `may_occur`, ahead of the empty and non-ASCII exits. The later k/s exit stays, because the ASCII-only scan after it does not handle those folds.

The old code used index zero to mean "no previous byte". Resets can now happen mid-word, and NUL is a valid ASCII byte, so I'll use an out-of-range sentinel of 0x100. `set` and `has` become templates over the array size so both bit sets share them. The `odd_folds_` search costs two extra passes over the text. It can be skipped when the walk found no non-ASCII byte, since both twins are multibyte.

Edge cases: an empty word passes `may_hold` trivially and reaches the existing early return as before. A word that is entirely non-ASCII needs nothing and always passes, which is correct. With odd folds present, a word like "ké" must need nothing at all. Hash collisions in `pairs_` only let extra words through, never block one. Other callers of the pattern prefilters elsewhere in the project probably deserve a look too, where a cheaper or simpler gate fits. I'll check them separately rather than assume.

Tests should pin the new boundary. "aé" against "a é" must still not match, since the sketch now lets it through to the slow path and the result has to come out right. "ké" against a Kelvin sign followed by "É" must still be replaced, which proves "k" is not required when the twin is present. The existing "café" against "CAFÉ baru" and Kelvin/long-s cases must keep passing. A case where a non-ASCII word's ASCII letters are absent should now return early, though that shows up in speed rather than output.